When the pitch is a whole number of bins, the smoothing window has weight exactly 0 at its two ends. If a silent bin (zero magnitude) falls at one of those ends, its log value meets a zero weight as 0 × ln 0. That gives NaN, and it spoils the gain curve at bins that should not be affected by the silence at all. A silent bin should only change the bins whose window gives it real weight. Every other bin should come out as if the silence were not there. The results for ordinary finite inputs must stay bit-for-bit the same, on both the edge and inner smoothing paths.

Today smooth_at walks every offset m from max(-h, -k) to min(h, LAST_BIN - k). It skips bins that log_spectrum.used marks as unused and adds weights.weight[m + h] times the log value to the sum. smooth_all splits the work in two. Bins near the edges, or every bin when the spectrum is not all_used, go through smooth_at. The inner range runs four bins side by side over m from -h to h, using a weight_sum taken over the whole weight vector. Neither path looks at the weight before it multiplies. So a zero weight at an end offset, times the log of a silent bin, yields NaN, and that NaN flows into the smoothed sum and on into the curve.

I could test each weight against zero inside the loops. But that puts a branch in the four-wide inner loop, which is the hot path. I could also clamp ln 0 to some large negative finite number, but that changes real results for bins that do weight the silence. The better fix is to work out once, per call to smooth_all, which offsets carry nonzero weight. I keep those offsets, in increasing order, alongside their weights. Then both paths loop only over that list. The zero terms simply are not there, and the inner loop stays branch-free.

Order matters because an existing test checks that the smoothed sums keep their order in every bin. Keeping the surviving offsets in increasing order means the nonzero terms are added in the same sequence as before. Dropping a term that would have added 0 × (finite) leaves the double sum unchanged. The same goes for weight_sum, so finite inputs should give bit-identical results. In the inner loop I base the value pointer at k and index it by each kept offset, then read v[0] through v[3] for the four bins.

In smooth_at I can no longer clamp the range of m up front, because the list of offsets may have gaps. So for each term I check that k plus the offset falls inside 0 to LAST_BIN, and then check the used flag. The set of in-range offsets stays the same as before, minus the zero-weight ones. The inner range still uses the full half_width h for its bounds. That is a little conservative when the ends are zero, but it is correct, and it keeps the edge/inner split where it is now. I keep half_width in the new structure for this reason.

The header comment on compute_gain_curve should say that offsets with exactly zero weight are left out of the smoothed sums, so a silent bin there cannot become 0 × ln 0.

The test should use a pitch of exactly 4 bins, which puts weight 0 at m = ±4. It should silence input bins 10 and 1016 and output bin 500, with band_index set to -1. I expect bins 6, 14, 1012 (inner path), 1020 (edge path), 496 and 504 to stay at exactly 1. Those bins see a silent bin only at a zero-weight end of their window. Bins 7 to 13 and 1013 to 1019 should come out as 0, because the silent input lies inside their window. The bins around 500 should stay at 1. Checking every bin with ASSERT_EQ pins down both the NaN fix and that no other bin moves.